The C++ sources no longer share one formatting style. Some `switch` statements put `case` labels flush with the `switch`, others indent them. Short cases are sometimes one line and sometimes spread over two or three. Long calls wrap at different widths from file to file. Every real change now picks up unrelated whitespace churn, and reviewers cannot tell style noise from logic. The whole tree, tests and gallery code included, should follow one consistent formatter style so that future diffs show only real changes. Runtime behaviour must not change at all.

The settings page builder shows the problem clearly. In `settingsPage`, each `case ZemboSettingsSection::…` sits at the same indentation as the `switch`. Each case then spends three lines on one assignment and a `break`. Elsewhere, the share menu title function already indents its labels, yet still puts each `return` on its own line. Long expressions are also wrapped early and unevenly: `menuBarDisplayOptions`, the "Reset all usage history" row, the notification permission buttons and the "Clear last speed test result" button all break before they need to. The cause is probably that the formatter settings changed, or were never applied to the whole tree. I want one pass that brings every file into line with a single style.

The target style is clear from how I want these files to read. `case` labels are indented one level inside the `switch`. A short case that fits on one line stays on one line, so `case ZemboSettingsSection::general: page.items = generalSection(context); break;` is a single statement line. Wrapping uses the wider column limit, so the ternary in `menuBarDisplayOptions` fits on one continuation line, and `destructive` can join the `buttons(...)` argument line in `usageSection`. I could hand-tune only the files I happen to touch. That would leave the tree mixed again, so I'd rather run the formatter everywhere and take one large whitespace-only change now.

The main risk is that a reformat quietly changes meaning, and `switch` statements are where that could happen. In `settingsPage`, every case must still end in `break` after collapsing, so nothing falls through. In the location status text, `AuthorizedWhenInUse: break;` has to keep breaking to the fallback `return` after the switch. In the launch-at-login code, `notRegistered` and `notFound` must stay grouped, both falling into `registerLoginItem(path); return;`. The `enabled` case has a braced block and several statements, so it stays multi-line and is only re-indented. Its comment about another registered copy has to stay attached to the unregister step.

Some wraps only move where the break falls. The `SettingsPageItem::row` call for the macOS permission row now starts on the line after `rows.push_back(`. Inside it, the lambda capture `[open = c.actions.openURLString]` and the `kNotificationsSettingsAddress` call must still come through unchanged. The gallery `addState` call and the `.permissions` initialiser get the same treatment, and so do the expected `QStringList` in the gear menu test and the one-line `refreshLaunchAtLogin` body, which is now split over three lines. String literals must stay exactly as they are. The settings text, the `desktopWording` wrappers and the expected menu entries are what tests and users compare against.

Other files need the same pass. That covers login item and location status text, notification permission details, launch at login, share menu titles, the gallery registry and the gear menu test. Doing them in one sweep keeps the later history clean. Any remaining C++ sources that are not yet formatted should go through the same tool in this change, not later, or the inconsistency comes back.

No behavioural test applies, since nothing functional changes. What should hold is that the project builds and the existing tests pass untouched. The gear menu entry order and the option lists from `menuBarDisplayOptions` in particular must come out identical. It is probably also worth running the formatter in check mode afterwards and confirming that it reports no further edits, so the tree really is at a fixed point.